The output stage and the code around it still carry choice parameters as bare integers with magic values. The analog-phase shift is an int where 0, 1 and 2 mean 90°, 180° and 360°, and -1 means "not designed yet". Stereo mode 2 means mid/side. The band channel count is a literal 10. This is easy to misread and easy to get wrong when the choices change. I want these choices expressed as named, typed values, and the counts as named shared constants. The audio behaviour must stay exactly the same.

Today `OutputChunkSettings::shift` is an int that a comment decodes ("0 90°, 1 180°, 2 360°"). `refreshPhaseSections` compares it against an int `designedShift`, which callers seed with -1 so that the first call always redesigns. The run loop tests `shift > 1` for the second section, and the design picks the first-order all-pass on `shift == 0`. `OutputStageSignals::bands` is sized with a literal 10. The processor tests `stereoMode == 2` for mid/side. Every one of these relies on the reader remembering what each number means.

I'll take `PhaseShift` from the shared parameter-choices header and store it in the settings. `makeOutputChunkSettings` will convert the raw parameter through `phaseShiftFrom` instead of a `static_cast<int>`. For the "nothing designed yet" state, a `std::optional<PhaseShift>` says it directly. Adding a sentinel enumerator would instead pollute the real choice set. An empty optional never equals any shift, so the first design still happens. `shift > 1` becomes `== PhaseShift::deg360` and `shift == 0` becomes `== PhaseShift::deg90`. These match only if the enum keeps the old ordering and `phaseShiftFrom` maps out-of-range values the way the old cast did, which I still need to confirm. The bands array takes `bandChannels` from the routing header.

Callers change with this. The processor's member tracking the designed shift becomes an optional, and its reset in `prepareOversampling` probably needs a look. `outputStep` takes `kx::StereoMode`. The test helper `designPhase` must start from an empty optional. LOFI follows the same pattern with `LofiMode` and an optional designed mode. Tests should pin down three things: the first refresh redesigns, a changed shift redesigns, and 90/180/360 produce the same responses as before.